The clipboard round-trip test for cipher text marks some rows as holding a lone CR or LF, and those marks probably do not match the cipher text those rows really produce. So the case where a lone line end must survive the clipboard is not truly covered. It should be, separately for a lone CR and a lone LF.

In cipherTextThroughTheClipboard_data, the loneLineEnd column states whether a row's cipher text holds a CR or LF standing alone. That is the case most likely to break through the clipboard, since line ends can be rewritten there. Today two rows claim it: "accented, method 1" (the crème brûlée text) and "lines, method 2". I doubt either really yields a lone line end. If so, the flag is wrong and the hard path goes untested. I cannot pick plaintexts by reasoning about the cipher, so I use short Windows-1252 texts for method 1 whose cipher text holds a lone CR (one ending in É) and a lone LF (one starting with Æ, one starting with Ï).

I give each row a name that says which lone end it carries. I drop the method-2 "lines" row rather than flip its flag, because a mislabelled row only muddies the table. The method-2 accented row and the method-1 lines row keep false. The test body should check the flag against the cipher text itself before the round trip. That way a wrong row fails plainly instead of quietly skipping the case it is meant to cover.